The replaced-page run tests fail on machines where the display tools (the virtual X server, window manager and screenshot/window utilities) are not installed. On such machines they should be reported as skipped, with a hint to install the dependencies, instead of counting as failures.

Today ReplacedPageRunTest inherits UserRunTest's SetUp unchanged, so it tries to bring up the X session even when Xvfb, openbox, xdotool, xprop, xwininfo or import are missing. The test then fails for reasons unrelated to the code under test. I want to check each tool with test::XSession::which in an overriding SetUp and call GTEST_SKIP with the missing tool's name and a pointer to scripts/install-deps. Only when every tool is found do I call UserRunTest::SetUp. Checking in this subclass keeps other UserRunTest users unaffected.

A skip in SetUp still runs TearDown, and the base SetUp has not run then. TearDown guards on x->started() and builds pictures / "end.png" only behind that guard, so I also require that pictures is non-empty. The x and tarvex handling in TearDown probably needs a look for this not-set-up state too. A test should confirm a clean skip when one tool is missing from PATH.